The form B tests feed bimester grades such as 7.0, 8.0, 6.0 and 7.5, which probably lie above the top of the grading scale the sub-grades use (values like 4.5, 3.0 and 5.0). The fixtures should use realistic in-scale grades, so the tests stay meaningful once out-of-scale bimester marks are no longer accepted silently. They should also cover a half-point grade.

The `kBimesters` row stores e1_1, e1_2 and e1_3 as 70, 80 and 60. Bimester grades are kept times ten, so these read back as 7, 8 and 6. Storing 5 in Bimester4 then gives a mean of "6.50". The loading test does the same with 75, which reads as 7.5. These values only pass because nothing is likely to compare bimester grades against the scale. The sub-grades in `rasgos_1` sit between 3.0 and 5.0, which suggests the scale tops out around 5. That ceiling is my inference, and I still need to confirm it against the scale code. Either way, fixtures above it would break, or would test the wrong thing, once range handling is tightened.

I am changing the data, not the assertions' intent. The row becomes 40, 35 and 50, and Bimester4 gets 4.5, so the mean is (4 + 3.5 + 5 + 4.5) / 4 = 4.25. I also assert that Bimester2 reads back as 3.5. That checks that a raw 35 is divided by ten and not rounded to a whole grade, which the old whole-number data never exercised. The rest of the test still checks that the mean is repainted and that withdrawing a grade clears the mean. In the loading test, 75 becomes 45, expected as 4.5. The e1_2 value of 8, which reads as 0.8, and the sub-grade checks stay as they are.